When no random-index hook is injected, showCoolLabel in ShareViewController picks its encouragement sound from a hidden function-local, thread-local generator. Each controller should own the random source it uses, so its state belongs to the object rather than lingering per thread for the whole program.

Today showCoolLabel uses services_.randomIndex when that hook is set, reducing the result modulo count. Otherwise it falls back to a static thread_local std::mt19937 seeded from std::random_device, declared inside the function, and draws a uniform index in [0, count - 1]. That generator is shared by every controller on the same thread and lives until the thread exits. It is also invisible from the class, so nothing about the controller shows that it keeps random state. I want the generator to be a member, random_, seeded from std::random_device at construction. That means moving the random include to the header next to the other members.

I am keeping the injected randomIndex path and the uniform_int_distribution bounds exactly as they are. Only the fallback's source changes. I still need to check whether count can be zero at this point, because the distribution's upper bound would wrap. The subtraction is the same as before, though. A test should cover two things. With the hook set, the chosen sound must still come from it. Without the hook, the index must always stay within soundsOfEncouragement_.